The updater plugin is registered with no knowledge of which program file is running or how to reach the network, so it cannot download an update and replace the installed program. It should apply updates itself and restart into the new build.

Today make_app_builder registers the updater with a bare updater_facility() call and nothing else. To replace the program on disk it needs the path of the running program, and it needs an HTTP client for the download. The app state already holds one in state->api.http, so I pass that client in rather than let the updater build a second one. I bundle both in an UpdaterFacilityOptions value, with the path taken from running_program() in platform/self_update.hpp. This way the facility stays testable with a fake client and a fake path. state is created before the builder, so the client is there at registration.

Restart has to change as well. Once an update is renamed over the file, /proc/self/exe names a deleted file. App therefore resolves its path once at start-up, and restart() spawns that path right away. A failed spawn is returned to the page instead of the app just exiting. Tests should pin down a restart after the file is replaced, and the error reply when the spawn fails.